Every time the running total of the sale in progress is refreshed, the terminal loads every line of the sale from its private database and adds them up in memory. On long sales this makes each refresh slower as more items are scanned. The totals (gross, net, discount, minimum, labour, receivables, expenses, returns) should be worked out by the database itself, with the figures shown on screen unchanged, still rounded the same way. The payable-title store-credit rows must keep being rebuilt on each refresh, and the figures should be checked against the real database.

Today `LinhasVenda::soma` calls `linhas()`, which builds a `QList<LinhaVenda>` with every row of the `venda` table. It passes that list to the free function `calcula_totais`. That function walks the list. Lines flagged `devolucao` or `devolucaoFornecedor` only add their `bruto` to the returns figure. Every other line feeds `bruto`, `liquido`, `desconto * qtde` and `minimo * qtde`, and the line type routes `liquido` to `cr` or `despesas`, or `bruto` to `mo`. Payable-title lines have their `liquido` appended to a side list. At the end each figure is passed through `arredonda_abnt(..., 2)`. `soma` then uses that side list to delete and reinsert the negative "VALE COMPRAS" rows in `venda1`. The cost is that the whole sale is materialised as objects only to get eight totals and a list of title amounts out of it.

I want one aggregate query in the engine instead. An inner select normalises the columns with `COALESCE(..., 0)` and derives a single returns flag `r` as `devolucao IS TRUE OR devolucao_fornecedor IS TRUE`. The outer select holds one `SUM(CASE ...)` per figure, wrapped in `COALESCE(..., 0)` so an empty sale yields zeros rather than NULLs. The last column counts payable-title lines instead of listing them. I considered keeping `calcula_totais` and merely narrowing the columns `soma` reads. That still ships every row to the client, which is the part I want gone, so the function goes away along with its declaration in the header.

The edge cases I have to match are these. Using `IS TRUE` makes a NULL flag count as "not a return", which is how the old code treats a false flag. Coalescing the numeric columns matches default-zero fields. Rounding stays after summation, one `arredonda_abnt` per figure as in the old loop, though in a different field order from it (bruto, liquido, desconto, minimo, mo, despesas, devolucao, cr). So the screen values should not move. The summation order inside the engine may differ from the C++ loop, but the two-decimal rounding absorbs that. If the query fails or returns no row, every total stays at its default.

One risk is that the type codes are literals in the SQL: 9 for the labour sum, 8 for expenses, 1 for receivables and 10 for payable titles. They have to agree with the `LinhaServico`, `LinhaDespesa`, `LinhaTituloReceber` and `LinhaTituloPagar` constants, and I should double-check them against the enum. Another point is that the query only yields a count of payable titles, not their amounts. The rebuild of the "VALE COMPRAS" rows still needs each title's `liquido`, so that part of `soma` has to be reworked to fit the new query. It must keep deleting the old negative rows so a title is never counted twice.

Anything else that still calls `calcula_totais` has to be found and moved over, probably to `soma`.

The old pure unit test `Totais.SomaPorTipoDeLinha` no longer has a function to call, so it moves into the parameterised `EntradaNoBanco` suite, where it runs against each backend through `dm->local()`. It should write the same six lines through `LinhasVenda::grava`: product, service, receivable, expense, payable title and a flagged return. It then asserts bruto 144.5, liquido 172.5, desconto 2, minimo 161, mo 15, cr 102.5, despesas 7, devolucao 12.3 and `aPagar()` 160.2 from `venda.soma(relogio.hoje())`. After `limpa_venda`, a sale with only a return line must give a negative `aPagar()`. The old check on the listed title amounts has no direct counterpart here. The existing `ValeComprasReconstruidoACadaSoma` test is what has to keep pinning the store-credit rows.